Quotes of server text in our log copy the raw bytes. A response with newlines, escape sequences, NULs or other non-ASCII bytes can split a log line, garble the terminal, or cut the quote short. Each byte outside printable ASCII, and the backslash itself, should instead appear as "\x" plus two lowercase hex digits. The 200-byte cut and the "... (N bytes)" suffix should stay as they are, so every log line stays readable and unambiguous.

Today the vorn_log_quote constructor prints "(null)" for a null pointer. Otherwise it memcpy's up to VORN_LOG_QUOTE_LIMIT bytes into text_ unchanged. Past the limit it appends "... (%zu bytes)" with the full length. Nothing is filtered, so control bytes and high bytes reach the log as they are. An embedded NUL ends the quote early even though the length was passed. I will walk the kept bytes one at a time. A byte from 32 to 126, other than '\\', is copied as is. Any other byte becomes "\x" and two digits taken from a small lowercase hex table, which avoids a formatting call per byte. The backslash has to be escaped too, or a literal "\x41" in the input could not be told apart from an escaped byte. The limit still counts input bytes, not output characters, and the suffix follows only when length is greater than the kept count.

The catch is room. Each escaped byte takes four characters, so text_ must hold four times the limit plus the suffix and the terminator. The size in the header still needs a look and probably has to grow. The test helper's log_quoted now runs its kept part through a matching log_escaped. Tests should pin down NUL, newline, 0x7f, 0x80 and up, the backslash, a text of exactly 200 bytes, and a cut where the escapes fall right at the end.